Every write on a connection currently makes every dataset attached to it release its reads, even datasets that have read nothing since the last write. With many open tables this costs work on every write. Only datasets with a read under way should be touched, and a table moved to another connection mid-read must still have its read released before that connection writes.

Today BeforeWrite walks FDataSets and calls ReleaseReads on each one. That is correct, but the cost of each write grows with the number of attached datasets, not with the number that actually hold a read. I want the connection to keep a separate list, FReading, of datasets that have said they started a read. BeforeWrite then releases only those and clears the list. The table notes itself once, guarded by a flag, when it takes a row or binds a walk's statement. ReleaseReads clears the flag so the next read notes the table again. Sorting or filtering FDataSets would still visit every entry, so a second list is the cheaper way.

Two edge cases matter. DetachDataSet must also remove the dataset from FReading, or BeforeWrite may call into a dataset that is gone. DoClose must reset the flag, because a table that closes and reopens on another connection has to note itself there, not stay marked from the old one. A test should move an open table to a second connection, let a sibling on that connection post, and then check that the moved table's Edit sees the sibling's value and its own post keeps it.